Time is read in too many separate ways. The server context has one wall-clock and one steady-clock function, the Env has its own wall and steady clocks, and the HTTP settings hold two more. Tests have to fake each one on its own, and the fakes can drift apart. I want a single clock object that everything reads, which a test can replace in one place.

Today ChangePath stamps each published listing with context_.wallClock(), and it stamps lastSaveFinishedAt the same way. Those are std::function members on ServerContext. Registration, expiry and age anchoring read both wallClock and steadyClock the same way. SystemEnv keeps its own optional wallClock_ and steadyClock_ functions and falls back to std::time and steady_clock. HttpSettings carries a wallSeconds function and a steadyMilliseconds function. So a test that wants a fixed time has to set several lambdas and keep them consistent. The TestContext lambdas compute steady time as now minus stepped by hand.

I'm replacing these with one Clock pointer on the context, read through clock->wallSeconds() and clock->steadySeconds(). Env exposes the same thing as clock(), and HttpSettings gets a Clock pointer that defaults to systemClock(). Function members can't express that the clock must outlive its readers, so a plain pointer with that rule stated is clearer.

In this file, the two wall-clock reads switch over. Every other wallClock and steadyClock caller has to switch too. Fuzz helpers that once captured `now` in a lambda need a clock that lives as long as the program. Tests should pin that publish and save timestamps come from the injected clock.